The scanner's main window comes up without a working results area. The result list is not set up, and its Select All, Clear List and action buttons are never hooked up. Start-up also gives the caller no chance to build the icons and file-type table once the main window exists but before the areas are set up. Scan results should appear in the list, and those buttons should work.

Right now KorvexScannerMainWindowInit only sets up gettext, the status-bar label and the help command. Nothing reaches the result tree view or the Select All, Clear List and action-box widgets in the Glade file, so the code that fills and acts on the results has nothing to work with. I will call the init routines for the result view, the select-all button, the clear-list button and the action box right after GetTextInit, before sb_label is looked up. Each one looks up its own widgets by name from the GladeXML. The setter helpers check for a null widget before using it, so a missing widget should not crash them.

The icon factory and file-type table need a loaded main window but have to exist before the areas are built. I could hard-wire that inside StartUp, but a callback parameter keeps the icon code separate from start-up. StartUp gets a std::function parameter that defaults to nullptr, so existing callers keep working. It runs only if set, after the xml check and before Init. The header comment needs updating to match. A test should check that the callback runs exactly once, after the window is loaded and before Init. It should also check that an empty callback is skipped, and that a failed window load returns NoMainWindow without calling it.